Every section's post-installation note is kept in memory until the closing page. Each note is capped on its own, but a run with many sections can still pile up notes without any overall limit. A second problem: when the installed-versions record cannot be written, for example because its folder is missing, nothing is said. Notes for a whole run should stay within a fixed budget, and anything cut should be logged. A record that fails to write should be reported in the error log, while the section itself still counts as installed.

Today a NOTE block goes through readBlock, which appends lines to section_.note_ as long as that one note stays under maxDescBytes. The shared installnotes text then keeps growing from section to section, so the only bound is per note. I plan to give the run its own budget, maxNoteBytesPerRun. Before reading a note I take what installnotes already holds, capped at that budget, and read with the smaller of maxDescBytes and whatever budget remains. When lines are dropped, the message names the cause. If the run budget was the tighter limit, it says "a note of X and the notes of the run before it are longer than the program keeps". Otherwise it keeps the old per-note wording. As before, a line that does not fit is skipped and later lines that fit still go in. This keeps notes readable instead of cutting them off at the first long line. While I am here, descriptions stop living in memory. I record descStart_ and reread the text on demand, which is why returnTo now reports whether the file could be reopened.

For the version record, the write to the versions file probably ignores a failure at the moment. I want it logged as "Version record: the version N of NAME could not be written to PATH", but the section must not be marked errored, because the install itself succeeded. The test should pin down several things. First, fill installnotes to just under 4 MiB and check that the note keeps "first" and "last" but drops a 200-byte line. Second, check that the run-wide message appears. Third, point versiontrack at a missing directory and check both the logged message and that errored() stays false.